Private members in the Recorder test plug-in use a trailing-underscore style (id_, name_). The other classes being touched use plain descriptive names instead. Recorder's members should be renamed to match that naming so the codebase reads consistently. Its behaviour must stay exactly as it is.

Recorder is a host::PluginBase subclass. It stores its instance number in id_ and writes that number into last.instance on every record call. functionName formats "recorded %d" into a 32-byte name_ buffer and returns a pointer to it. Elsewhere the same suffix style is being dropped, for example context_ becoming osmesaContext and path_ becoming filePath. So I rename id_ to instanceId, which says what the id means for the recorded call, and name_ to name.

Renaming name_ to name raises one question. Inside functionName, name could collide with a member function or a base-class member called name. Nothing in this class declares one, so the plain name should be fine, but PluginBase still needs a look. I update the constructor initializer, the snprintf call and return in functionName, the assignment in record, and the two declarations. The buffer size and format stay the same. The existing tests already pin down the recorded instance values and the returned name text, so they should pass unchanged.